The "ask again" file-dialog loops are written twice, once in the main window's patch, scale and map commands and once in the text editor's Open and Save As. Each copy has its own Japanese message strings and its own retry rules. If one copy changes, the two windows will drift apart. I want one shared way to ask for a file. For saving: repeat until the user cancels, picks a new file, or agrees to overwrite. For opening: repeat until cancel or an existing file, reporting a missing one. Both windows should then behave and word their messages identically.

Today `TMainForm::chooseSavePath` and `chooseOpenPath` each run a `for (;;)` loop over `services_.prompts`. The save loop shows `saveFileName` and returns empty on cancel. It returns the path if no file exists there. If one exists, it asks "…はすでに存在します.上書きしますか？" and shows the dialog again when the answer is No. The open loop returns empty on cancel and returns the path if it exists. Otherwise it shows "指定のファイルは存在しません．ファイル名を確認下さい．" and shows the dialog again. `TExEditForm::OpenClick` and `FileSaveAsClick` repeat the same two loops with their own `kMissingFile` and `kOverwrite` constants. Those loops also mix the reading, writing and window-title updates into the loop body, with a trailing `return` to leave it.

The editor's open loop has one difference. It calls `askToSaveUnsavedText()` at the top of every pass, so the unsaved-text question comes before every showing of the dialog, retries included. Any shared helper has to keep that behaviour. Otherwise I'd be quietly changing what the editor does.

I'll put two free functions next to the `Prompts` interface in `kq7::ui`: `chooseSaveFile(prompts, setup)` and `chooseOpenFile(prompts, setup, beforeEachDialog)`. Both return an empty string when the user cancels. The open helper takes an optional `std::function<void()>` that runs before each showing. The editor passes a lambda calling `askToSaveUnsavedText()`, and the main window passes nothing. The header needs `<functional>` for that.

I considered putting the loops into a method on `Prompts` itself. I'm not doing that because `Prompts` is the seam that tests script, and a helper written on top of it lets a scripted fake drive the whole loop. I also considered dropping the editor's per-pass unsaved-text call to make the two callers match. I'm keeping it, because the callback costs little.

With the loops gone, the callers get simpler. `OpenClick` takes the chosen path, returns on empty, then reads the file. It reports a read error and returns, or it sets the text, `currentFileName_`, title, status message, the modified flag and `fileNamed_` exactly as before. `FileSaveAsClick` returns if the path is empty or `writeTo` fails, and otherwise updates the current name and caption. The two message constants leave the editor file. The main window's file commands no longer need `QFileInfo`, though the helpers' own source will. I should also check whether the editor file still needs that include once its existence checks are gone. The message texts must stay byte-for-byte as they are, because people and any existing tests expect them.

Tests should script a fake `Prompts`. The save cases are: cancel gives empty; a new path comes straight back with no question asked; an existing path answered No shows the dialog again; answered Yes, the path comes back, and the question text is the path followed by the overwrite message. The open cases are: a missing path produces the missing-file message and a second dialog; an existing path comes back; cancel gives empty. The callback should run once per showing, so it runs twice when the first pick is missing. The editor and main-window commands should still pass their existing tests unchanged.